The Win32 sources are wrapped at an inconsistent width. Some statements break near 100 columns, while others, such as a few calls in the main window code, already run well past that. There are stray blank lines in the include block too. As a result the files read unevenly and diffs pick up churn from wrapping choices. I want the whole Win32 layer, including the picture wrapper, laid out to a single wider line limit, with short one-statement functions kept on one line. Behaviour must not change: the same calls, arguments and error labels.

Right now the picture wrapper breaks its lines as though the limit were about 100 columns. The StretchBlt call spills SRCCOPY onto a second line. ScaledSize is a three-line body holding a single return. The LoadImageW call wrapped in Checked and static_cast to HBITMAP is split in an awkward place. There is also an empty line between the Win32Picture.h include and the Dpi.h include. Other files in the layer already have lines longer than this, for example the SetWindowsHookExW call in MainWindow::ShowMessage. So the real problem is that no single formatter setting is applied everywhere. It is not any fault in the logic.

I'm taking the wider limit that the code already leans toward, about 120 columns judging by the longest lines. Short function bodies go on one line, and any statement that still overflows breaks after the opening parenthesis of the outer call, with the arguments indented beneath. Applied here, ScaledSize, the destructor and the StretchBlt call each fit on one line. The bitmap load still needs two lines after the cast, and the WideText label keeps its text exactly as it was. The blank line in the includes goes away. I'm reformatting the whole layer in one pass rather than only this file, so Dpi, PictureButton and MainWindow come out consistent. Otherwise the next run of the formatter would just churn them again. The formatter configuration itself probably needs a look so it stays pinned to this width.

Nothing semantic should move. The DIB-section flag, the BitBlt path when there is no scaling, the COLORONCOLOR stretch mode, and the selection, restore and delete of the memory DC all stay as they are. No new test is called for. The existing build and any tests should pass unchanged, and running the formatter a second time should report no differences.